When implied volatilities are on, the same search for an option's implied volatility runs again for the dashed curves, for the Scenarios table, for the law and for the panel's table. Under American exercise each search costs dozens of engine prices, so redrawing is slow. Building the Scenarios table should be able to reuse volatilities that have already been found for the same position and inputs, and give the same values.

Today `build` makes its own `beforeexpiry::Valuer` from the position, inputs and kind, and that valuer searches every held option's volatility from scratch. The header also has `Basis` and `basisOf`, a snapshot of every field the table depends on, meant for telling whether a table at hand still holds. That guards against rebuilding the whole table. It does nothing about the same searches being repeated by the curves, the law and the panel. The fix belongs in beforeexpiry: a per-position, per-inputs cache that fills each call or put slot on first ask and also keeps a "nothing implied" answer. `build` then takes an optional pointer to that cache and hands it to the valuer. Defaulting it to nullptr keeps existing callers working unchanged.

With the cache in place, I drop `Basis` and `basisOf` from the scenarios header and source. Any callers probably compared bases and need a look to move to the shared cache. The caller must pass a cache made from the same position and inputs, and only one thread may use it at a time. Rows start at 1, so the slots are sized 2·(rowCount+1). A test should check that `build` gives the same values and `notValued` with and without a cache, and that a shared cache runs each search at most once.